Two things are missing from the command line today. There is no way to choose the locale whose collation the name list is sorted by, so the list always follows the default order. Long options must also be typed in full, which is unlike GNU tools, where any unambiguous beginning of a long option is accepted.

Options today carries the slot, the setup file, the sort direction (descending by default, matching the window's "dsc"), the drawing source, and the names. Nothing in it records which locale's order the list follows. parseArguments reads the arguments the GNU way: options and names in any order, bundled short options, "--name=value", "--" ending the options, and "/?" on Windows. It still insists on the full spelling of each long option. I am adding a locale string to Options, left empty to mean the default, so that callers can pass it on to the sorting code.

I am also letting long options be shortened to a beginning no other option shares, such as "--out=-". An ambiguous prefix must throw UsageError, and so must one that matches nothing. An exact match should win even when it is also the prefix of a longer option. I will update the header comment to match. The sorting code and the help text still need a look for the new option. Tests should cover a unique prefix, an ambiguous prefix, and an exact match that is also the start of a longer name, each with both "=value" and a separate value argument.